The fuzz harness lets an image be up to 1500 pixels on each side, so a single input can mean a very large pixel buffer and a slow run. That limits how many distinct records the fuzzer explores. Image dimensions should be capped lower while still covering degenerate sizes.

Right now the harness draws `record.imageSize.h` and `record.imageSize.v` each from -2 to 1500, and `filterRect` is nudged from those same dimensions. With up to 9 for `planes`, one large-image input probably costs a lot of memory and time per execution. That time goes to pushing pixels rather than to varying mode, plane count, resolution and rectangle edges, which is where the interesting input handling lives. Large sizes add little coverage: the bounds and tile logic behaves the same at 400 as at 1500.

I'm lowering only the upper bound, to 400, for both axes. I'm keeping the lower bound at -2 so negative, zero and one-pixel images are still produced, and `nudged` still perturbs the rectangle around them. I'm not touching the other fields. The new unit test covering a host that hands over a tile other than the one asked for probably pins down the mismatch refusals directly, so the fuzzer doesn't need huge images to reach them.